Pressing the font bigger or smaller buttons in the main window resizes the whole text, but it also selects the whole document. That throws away the caret position. It also breaks a running read-aloud highlight, so the saved bookmark no longer points to where the reader was. Repeated clicks can push the size to unreadable extremes. I want the buttons to resize all the text while leaving the caret, any selection and the current reading highlight exactly where they are, so that reading carries on and the bookmark stays right. Sizes should stay within a readable range, and mixed sizes should still become 18 points.

Today changeFontSize sets SelStart to 0 and SelLength to the full text length. It reads SelFontSize, which is empty when sizes are mixed, and writes either size plus step or 18 back through setSelFontSize. The whole text gets resized by selecting all of it, and the selection is left like that afterwards. Anything that depends on the selection is hurt. That includes the caret, the sentence highlight used while reading aloud, and probably the bookmark saved on quit, since it looks like it is derived from the selection position. Nothing limits the size either, so many clicks run away in both directions.

The fix is to stop using the selection as the channel for resizing. RichTextBox needs a way to read and set the size of the whole text directly. I plan a TextFontSize that returns an optional double, which is empty when sizes are mixed, and a setTextFontSize that applies to everything without touching SelStart or SelLength. Saving and restoring the selection around the old code is the obvious alternative. It is fragile because of the signals that fire when the selection moves mid-read, and a direct whole-document call is cleaner. These view methods still need writing and checking, so that they really leave the cursor and selection alone. The new value is clamped with std::clamp between 6 and 96. The mixed-size fallback of 18 is clamped as well, which is harmless.

Edge cases include a mixed document with a partial selection active. The test sets 30 points on the first four characters and then clicks bigger. The result must be 18 overall, and SelLength must still be 4. At the limits, repeated clicks must stick at 96 and at 6 rather than overshoot. I keep the Trace::quietly wrapper so the resize does not spam the trace.

The test needs renaming and widening. It loads a real document, puts the caret at 5, and checks that clicking bigger keeps SelStart at 5 and SelLength at 0 while TextFontSize goes up by one. Two smaller clicks should bring it to one below the start. Then it starts reading from 0 and clicks bigger. The first sentence must still be highlighted. After the engine reports done, the next sentence is highlighted, and after stop and quit the bookmark sits at "And". Finally, 120 clicks each way pin the sizes at 96 and 6, and the mixed-size case gives 18 with the selection kept.